In demo mode the main window can only plug and unplug the virtual converter through a status-bar switch. It cannot show which faults the virtual module reports, and it cannot simulate the converter being pulled out on a timer. Demos need both, so that fault display and removal handling can be shown without real hardware.

Today the window header offers setDemoConverter, which puts a status-bar switch in place that plugs and unplugs the VirtualConverter. The window keeps no handle to that switch, so nothing else can move it later. I want two more demo entry points. One takes a QStringList of fault names and shows them in the status bar. The other schedules an unplug some milliseconds from now. The unplug has to behave like a user pulling the converter: the switch must follow and a removal must be reported. Just detaching the converter in code would leave the switch showing "plugged".

For that I store the switch as a QAbstractButton* member, forward-declared and null by default, so the timed unplug can toggle it through the same path as a click. That keeps one removal path instead of two. Edge cases: the unplug must do nothing if no demo converter or switch was ever set, and an empty fault list should clear the display. A test should check that after the scheduled delay the switch is off and a removal was reported. I also move the OperationHost include into sorted order. The implementation file and whatever sets up demo mode still need the matching changes.